Questions that say a title's thing in other words fail to reach the title. Visitors often split a compound with の, asking about 桜の祭り or 住所の変更 when the title holds 桜祭り or 住所変更, and nothing matches. A question that leaves out a general place word the title carries (町, 市役所, 店 — an entity listed for several topics) and adds a word no title uses (有料) is also turned away. Both questions should reach the title they mean. The split words should count only in the compound's own order, so 祭りの桜 does not stand for 桜祭り. Tests should hold each case.

Today namesAlike takes the knowledge words of the question (named) and the knowledge words held in the title's X and Y slots (held), and compares them with matchWordLists. If they differ, it walks the words the question leaves out and sets added to the number left over, with a minimum of one. A question that says 桜・の・祭り has two knowledge words, 桜 and 祭り, where the title has the single word 桜祭り, so the lists never match. A title such as 町・駐輪場 also counts 町 as something the title adds, even though 町 is listed for several topics and tells none of them apart.

For the compound case, I plan to rewrite named before the comparison. For each held word, I look for two question words, a and b with b after a, where a's title text is a strict prefix of the held word's text, b's text is its suffix, and the two lengths add up to the whole. The pair is replaced by the held word. I considered splitting the title's compounds instead, but the entity dictionary already names the parts, so joining the question side keeps held untouched. Requiring a before b gives the ordering rule, which means 祭り・の・桜 must not join. The byte-length check stops a head from matching when some extra text sits between the two parts.

For the place word, I need a predicate that is true when a word's entity lists more than one topic. Left-out words of that kind are subtracted from added, so the title adds nothing for them. An empty left still yields 1, as before. I still need to check how a non-zero added, and an added of zero from a non-empty left, feed the ranking downstream.

In the tests, candidateOf must be able to bind words against a dictionary other than base, so I give it an optional dictionary override. The test compiles a small knowledge base in which 町 belongs to both topics. It asserts that 桜・の・祭り・日程 reaches only 桜祭り・日程, that 駐輪場・有料 reaches only 町・駐輪場, each with exactly one topic unit, and that the reversed 祭り・の・桜・日程 is not matched at all.